The braced-initializer style in the code and tests is inconsistent with the formatting the project wants. Type names run straight into their braces, as in `QJsonObject{...}`, `QStringList{...}` and `QVector<int>{...}`. The wanted outcome is one uniform style: a space between the type and its brace list, with lines rewrapped to match. The goal is that formatting checks stay quiet and future diffs contain only real changes, not whitespace churn.

In this test, brace-initialized temporaries such as `QJsonObject{{"4", 2}}`, `QJsonArray{"#12", "7"}`, `QStringList{...}` and `QVector<int>{1, 2, 3, 3, 3}` sit inside `QCOMPARE`. The type name is written directly against the opening brace. The other sources being touched use the same packed form in member initializers like `m_address{...}`, in `throw RpcDispatcher::Error{...}`, and in `QTest::newRow` data rows. This probably comes from the formatter configuration now putting a space before a braced list. It is mechanical: I am inserting a single space before each `{` that follows a type name and changing nothing else.

The outer parentheses around the `QCOMPARE` arguments have to stay. The macro would otherwise split the commas inside the braces into separate arguments. I also leave the brace contents and every argument as they are. In the other files, the reformat also rewraps a few long lines, such as the "missing level reads 0" row, the escaped-text row in the writer test, and a multi-line `QJsonObject` comparison, and it realigns one trailing comment. None of this should change behaviour. The check is that the tests compile as before and still pass unchanged, and that running the formatter again produces no further edits.